Today one bad row from the phone aborts the whole sync. A text longer than its column allows, a tag name that is too long, too many tags on a row, an oversized row, or a document that names another document's file all throw. Nothing gets merged, even though every other row was fine. The wanted outcome is that such a row alone stays out, with its table, uid and reason recorded among the refused rows. The rest of the sync should go through. The desktop must still never store a row its own commands would reject.

Right now `stage_row` returns nothing and calls `refuse` whenever a row breaks a limit. A row with more than `kMaxTagsPerRow` tags is refused that way, and so is any tag longer than `vault::text_limit("tags", "name")`. Text columns are not checked against their column limit at this point. In `merge_staging`, a blob path that `owners.named_by_other` says belongs to another uid throws `SyncError`, and it does so before we even check whether the local copy is newer. Each of these failures ends the whole run over a single row. That is much too harsh when the phone holds data the desktop could never have written itself.

I plan to gather the per-row limit checks into one helper, `limit_broken(table, cols)`. It returns a reason, or nothing if the row is fine. It walks the Text columns and compares each string's size against `sync_text_limit(t, c)`. It checks the tag count against `vault::MAX_TAGS_PER_DOCUMENT` rather than the local constant, which goes away, so the bound is the same one the desktop's commands enforce. It also checks each tag's length. When `stage_row` gets a reason, it pushes `{table, uid, why}` onto `s.refused` and returns false. The tag loop then just collects the string tags. Structural faults stay fatal: a non-object row, too many rows, and whatever the code between them refuses. Those point to a broken peer, not to a single oversized value.

`stage_row` now returns bool. Unknown tables and refused rows return false, and a staged row returns true. The caller needs this: when the return is false it must not go on to register an expected file for the row via `files.expect`. Otherwise a refused document would still pull its blob in. The caller elsewhere already adapts to this. It also records dropped oversized rows as refused, with the uid cleared when `is_sync_uid` fails. The RowAssembler's drop mode handles the "row too large" case separately from this file.

For the shared-file conflict, I move the `named_by_other` check below the `ts <= local->updated_at` skip. A row that would not win the merge anyway should not be reported. One that would win gets a refused entry with the same wording, then `continue`. Throwing here would lose every other row, and skipping one row cannot break the rule that one file belongs to one document. I still need to confirm that `MergeStats` carries a `refused` list of the same shape that `Staging` uses. The caller appending `unsent_` to `stats.refused` suggests it does.

Edge cases to cover. A column whose value is not a string is not a limit question, so the text check skips it. Non-string tags are ignored, as before. The tag-count check runs before the per-tag loop. `limit_broken` runs after cols has been prepared, so the uid it reports should be the one already established for the row. The limit is byte size, not characters, which matches how `sync_text_limit` is probably defined.

Tests should pin down several things. A row with an over-long text, an over-long tag, or one tag past `MAX_TAGS_PER_DOCUMENT` is refused by name with the right reason, and its neighbours still merge. Exactly the limit is accepted. A refused document's file is not expected or stored. A phone document naming another's file is refused alone when it is newer, and silently skipped when the local copy is newer.